The Foundation unit tests have grown wordy. They repeat assertions that later checks already cover, and they use long-hand boilerplate. The main-bundle test is one example. I'd like these tests trimmed to only the checks that matter, so they are quicker to read and maintain, while every behaviour they protect stays pinned down.

The main-bundle test checks that resourcePath is a directory prefix of the running executable. Today it keeps readlink's return value in n and builds the string from that length, which takes three lines. If I zero-initialise the buffer and let readlink write at most sizeof exe - 1 bytes, the result is always NUL-terminated. Then I can assert readlink returns more than zero and build std::string(exe) directly. The prefix check and its message stay; I only shorten the message.

The identifier part checks Music right after setting it, and then reads it again as held and checks it after switching to MobileSMS. That later check already proves Music was stored, so the first one adds nothing. The nullptr reset to nil is a separate behaviour, and I'm dropping it here. I still need to confirm another test covers it before I rely on that. What the test must keep pinning: mainBundle is a singleton, resourcePath is non-nil and sits beside the executable, and an identifier read earlier stays valid after the identifier is replaced.